The atomic file writer keeps a private file-descriptor wrapper and formats errno text with strerror itself. Other platform code, such as the machine-id reader and the new history store, needs the same owned-descriptor handling and the same error text. That leaves several hand-rolled copies that can drift apart, for example in whether close() results are reported. The atomic writer should use the shared platform descriptor and error-text facilities, so that every caller behaves the same. Its visible behaviour and error messages should stay as they are.

Today the atomic writer defines a local Fd class in an anonymous namespace. It closes in its destructor when the descriptor is non-negative, and it has an explicit close() that returns the ::close result. That matters because some file systems report write-back errors only at close. os_error builds its messages with std::strerror. Both of these are generic. The history store and the machine-id reader now need the same pieces, and the platform layer provides a shared owning descriptor type with get(), valid(), release(), reset() and a close() that returns what close() says, plus an error_text helper for errno values.

I will drop the local Fd class and the <cstring> include, include the shared fd header, and change dir_fd and fd to mavo::sys::UniqueFd. os_error will call mavo::sys::error_text instead of strerror. The call sites keep using get() and close() with the same meaning, so the write, fsync and rename flow should not change. One option would be to keep the local class and only adjust the shared one. Doing that keeps two copies of close-on-destruct logic, and the point is to have one place that decides how close results surface. I still need to check that UniqueFd::close leaves the object so the destructor does not close the descriptor a second time, as the old class did by setting fd_ to -1.

Edge cases to watch: error_text returns a std::string, and fmt formats that fine. The comparisons that open failed still test get() < 0, which is equivalent to !valid(), and that is fine. Tests should pin down a few things. Failed opens still produce "could not open directory" and "could not create" messages that carry the errno text. The temporary file is cleaned up on failure. A close failure after writing is still reported, not swallowed.